When the program starts on a machine where no sound device can be opened, it does not behave well today. It should instead say so once on standard error, with a single line beginning "kestrova: no sound device could be opened", and then carry on silently. It should not fail, repeat the message for every sound, or stop. When the desktop asks it to end, as a log-out does, it should end cleanly with exit code 0. Headless machines, remote sessions and boxes without audio hardware are common, and sound is never essential to the program.

The program test's helper, RunProgram, forks the built executable. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, optionally sets DISPLAY, and points XDG_CONFIG_HOME into /tmp. It then reads stdout and stderr until both close or until limitSeconds passes. In that second case the loop just breaks and the child is probably killed afterwards. That suits the existing cases, where the program is expected to quit by itself. It does not suit a program that is meant to keep running. A no-sound test has to let the program come up, reach the point where the splash starts its intro sound, and then stop it. Stopping it by force tells me nothing about how it ends.

So I want the helper to ask the program to end with SIGTERM after a chosen number of seconds, the way a desktop session does at log-out. It should fall back to a hard stop only if the program is still around 10 seconds later. The test can then assert exit code 0, which makes it check clean shutdown as well as the sound handling. Whether the program really turns SIGTERM into an orderly exit with status 0 still needs a look on the application side. If it does not, that handling has to be added alongside the audio change.

The single optional display argument is too narrow now. The new case needs SDL_VIDEODRIVER set to dummy, so it runs off screen, and SDL_AUDIODRIVER set to a driver name that cannot exist, so that opening audio reliably fails on any machine, including one that has a sound card. I'll pass a list of name/value pairs and apply it after the unsetenv calls, so a caller can bring back a variable that was cleared. I'll also set HOME into /tmp and put XDG_CONFIG_HOME beneath it. A program that runs for a while may touch more than its config folder, and a test run must never write into the real user's home.

The display test has to follow the new signature. It builds the pair list from its optional display, and it passes a 5-second end time instead of relying on the default. Its old "still running" check compared the exit code with -1. Once the helper sends SIGTERM, a program stuck there would end with some other status and slip past that check. So I'll check instead that the elapsed seconds stay under 5, which shows that the program gave up on the display by itself.

On the program side, the likely trouble is that a failed audio open is either fatal or reported again each time a sound is requested. The intro sound and every later sound should quietly do nothing after the first failure. The message should be printed exactly once, at the moment the device is first tried.

The new test pins this down. With the dummy video driver and the bogus audio driver, and asked to end after 1.5 seconds, the program exits 0. Its stderr starts with "kestrova: no sound device could be opened" at position 0 and holds exactly one newline, so there is no repeat and no other noise. I'm assuming 1.5 seconds is enough for the splash to try its intro sound. If the program starts up more slowly than that, the test could pass without ever reaching the sound, so that timing is worth confirming.